Opening a connection to an adapter does far more than open it. The same routine prints the chip identity in utility mode, probes the device, closes everything again if the probe fails, and resets the HDMI audio settings. Opening should only acquire the USB transport and its records, so it can be used on its own. The later steps should happen where the rest of bring-up lives.

Today LibOpenConnection does four jobs. It builds the UsbDevice and UsbHandles and moves them into ctx.connection. In utility mode it reads ID_REV with GfxGetRegDW and prints the total, revision and ID. It calls LibProbeDevice and, on failure, LibCloseConnection before returning 1. Finally it writes the gHdmiAudio defaults: source AUDIO_I2S0, bMclk 2, fs I2S_FS_44_1, suppression 0, N value 0. So "open" cannot be called without probing, and the identity read here is separate from the one GfxHwInit now stores through StoreChipIdentity into dev->chip. I'm reducing the routine to acquiring the transport and renaming it LibOpenTransport so the name says what it does. It still returns 0 once both records are in place.

Every caller of the old name needs a look. Whoever opens the transport probably takes over the utility identity print, the probe, the close on probe failure and the audio defaults, in that order. Otherwise a failed probe would leave an open connection behind. The init test should still see exactly one openTransports, the identity in dev->chip.idRev stored by bring-up, and gHdmiAudio.bMclk back at 2. A test of a failed probe should check that the connection ends up closed.